When a file detected as Windows-1252 is rewritten, some text round-trips wrong. If the re-encoded bytes happen to form valid UTF-8, the next read decodes them as UTF-8, so "Ã©" comes back as "é". A written text must read back exactly as written. Ordinary ANSI text such as "Müller" must still be written as Windows-1252.

Today EncodeFileText converts the UTF-8 text to Windows-1252 whenever the file it is written like is ANSI. DecodeFileText then tries UTF-8 first and falls back to Windows-1252 only when the bytes are not valid UTF-8. The Windows-1252 bytes for "Ã©" are C3 A9, which is valid UTF-8, so they decode as "é" and the text changes silently. Refusing such a text would lose a write that can be stored. Writing it as UTF-8 instead keeps it. After encoding, if the bytes differ from the text and are still valid UTF-8, I write the UTF-8 text as it is. Pure ASCII is unaffected, because the bytes equal the text. The fuzzer, which now compares CIni writes as decoded text, probably depends on this guarantee.

The test should encode "Ã©" like an ANSI file and decode it back unchanged. It should also confirm that "Müller" still becomes the single byte FC.